The UTF-8-or-Windows-1252 guess that decides how text is read only exists inside the small-file reader. Other callers that already hold the bytes, not a file, need the same decoding, so text the users' editors save comes out the same everywhere.

Today ReadSmallTextFile does the decoding inline once the size and NUL checks pass. It runs a stateless QStringDecoder for UTF-8 over the bytes. If the decoder reports an error, it falls back to FromCp1252, and otherwise it strips a leading U+FEFF. Nothing else can reach that rule without a file on disk, so any caller holding bytes from memory would have to copy the logic, and the copies could drift. I'm lifting the decoding into a free function that takes a std::string_view and declaring it in the header next to SmallTextFile. The reader then just calls it after its checks and sets the status to Ok, so its behaviour should not change.

The NUL-byte rejection stays in the reader. It is a file-level "not text" check, not part of decoding. Edge cases I want tests for: empty input gives an empty string; a lone BOM gives an empty string; a BOM on invalid UTF-8 goes down the Windows-1252 path with the BOM bytes kept as characters; and accented Windows-1252 bytes that are not valid UTF-8 never decode as UTF-8.